The Qt front end has no way to edit song targets. The platform dialogs interface exposes server-row editing, but nothing lets a user view or change the song target settings, or try them out, from the Qt build. Users of the Qt version need a dialog that edits those settings, can run the supplied test against them, and reports whether the user accepted the changes. The Qt build should then match what the interface expects of every front end.

Right now QtDialogs implements popupMenu, about and editServerRow, but it does not implement editSongTargets(SongTargetSettings&, const SongTargetTest&). The song targets editor is more than a few fields, so I plan to put it in its own dialog module. QtDialogs::editSongTargets will only forward to qt::editSongTargets using m_owner as the parent, and it will return the bool that call gives back. I also need to add the override to the class declaration in the header. The new dialog will probably need the same combo-box-of-choices pattern that editServerRow uses. Today the Choice struct, choiceBox and chosenValue are local helpers in this file, so I will move them into a shared Qt choice box header that both files can include. The Choices array alias and the kServerKinds and kTitleCharsets tables stay here, and this file includes the shared header to get Choice and the helpers.

The moved helpers must keep their current behaviour. choiceBox falls back to the first choice when the value is unknown, and chosenValue maps the box's current index back to a value through choices.at. editServerRow's charset handling should not change. A test should check that an unknown charset still shows the first entry, and that cancelling the song targets dialog returns false and leaves the settings as they were. If the new dialog's settings need a different number of choices than three, the helpers may need to become templated instead of tied to the fixed-size Choices array. I still need to check that.